When a disc is burned from the burn window or the command line, nothing checks that what landed on the disc matches what was meant to be written. Burning should be able to read the disc back after writing it, with progress reported as "Verifying...", and the user should be able to turn this on or off. Otherwise a bad burn can go unnoticed until the disc is needed.

Right now BurnJob::BurnTracks configures the writer (volume, system, publisher and application IDs), sets m_writing, moves to BurnState::Writing and calls Burn. It listens for BurnStarted, BurnProgress, DiscClosing, BurnDone and BurnError, so the last status the user sees before completion is "Closing session". The writer engine is gaining a Verify setting and a VerifyProgress signal. BurnJob needs to pass the user's choice through and show the read-back. I'll take the choice from m_choices.verify, the same way speed comes from m_choices.speed. If that callback is unset, verification stays off rather than defaulting on. The stored setting defaults to on when it is missing, but that is handled in settings, not here.

For display, onVerifyProgress ignores reports once m_writing is false, which matches onDiscClosing. It sets "Verifying..." only when m_status differs, so each percent doesn't re-push the same status, and it feeds the percent to setCurrent. BurnDone and BurnError stay as they are. The CLI burn test should pin down that "Verifying..." appears after "Closing session" on stderr, that the exit code is 0, and that the resulting image still verifies. The recorder's order check has to allow verify events between "closing" and "done".